Editing actions are reachable along several parallel routes. The text-document gallery sheet enters and leaves edit mode through the editable view's own pass-through methods rather than through the pane's edit controller. These should go through the one controller path that the app itself uses, so the gallery stays representative and the duplicate routes can go away.

The sheet calls editableOf(pane)->beginEditing() and later finishEditing(). Those are thin pass-throughs on the editable view that simply forward to its TextFileDocument. FilePreview has its own duplicates too: toggleEditMode, canToggleEditMode and saveCurrentFile. With permissions moving to a Permission that carries a refusal, and "may I leave" being asked of the controller through Action::leave instead of isDirty, I want one owner of these actions: PreviewEditController. So I am dropping the view's forwarding methods and FilePreview's command wrappers. Every caller then has to go through pane.editController().

In this sheet that means only the begin and finish calls change. The sheet keeps using editableOf(pane)->document() to reach the draft, because that is the document itself and not an action. The preview sheet and the tests need the same rewrite, and the tests now call beginEditing directly instead of toggling. A test should still check that entering edit mode through the controller lets the refused save and the gated revert behave as before.